Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some braced initializers are wrapped in the wrong shape, and some trailing comments are misaligned. Reformat them so a formatter run produces no diffs and a format check passes. Nothing should change in behaviour or bytes.

This header builds test images of wave and AIFF files. `subFormatGuid` returns its 16-byte array as two packed rows. For this braced initializer the formatter's layout is different: it keeps the first element on the line with the brace, then gives one element per line, probably because the list has no trailing comma and is not laid out as a bin-packed table. In `AiffImage`, the trailing comments on `beforeCommon` and `afterCommon` sit at their own column. The formatter wants them aligned with the comment on `claimedCommonSize` just above. The other files have the same kinds of drift: overlong calls, conditions and loops that need to wrap, and MIDI byte arrays and return initializers that need repacking.

I am running the formatter as-is rather than editing by hand, so the result is exactly what the check expects. I am also not adding a trailing comma to force a table layout, because that would depart from what the tool produces everywhere else. The GUID bytes and their order must stay identical, and so must every other value. Because of that, no new test is needed. The existing tests that compare headers and chunks should still pass unchanged, and a format-check run should report these files as clean.